The same small helper that turns a list of texts into a runtime array exists as a private copy in several registration files. It appears under different names, such as textArray and textList, and one other file apparently borrows it through a web-specific arguments header. Each registered function that returns a list of texts has to wrap its result by hand. We want one shared way to build such an array. We also want registered functions that return a plain list of texts to become arrays automatically, like text, logicals and whole numbers already do. This stops the copies from drifting apart.

Right now this file defines its own textArray. It starts from Value::newArray(0) and pushes each text as a string. The bindings for _AINFO and GETTASKS2 wrap their results in it, and mailData uses it to return either the three edited fields (cTo, cSubject, cBody) or an empty array when SHOWDATOSEMAIL answers nothing. Another registration file has an identical textList for CALLINDEX, and the nuvial code calls a textArray it gets from somewhere in the web layer. That is three copies of one loop.

I'll make textArray a single free function in the rt array module, next to Array and declared in its header. Then I'll teach resultValue in the arguments layer to turn a std::vector<std::string> into an array, using that same function. With that in place, the _AINFO, GETTASKS2 and CALLINDEX lambdas simply return the vector, matching how the other result types are handled. mailData chooses between a filled vector and an empty one and returns a Value, so I keep the explicit call there as rt::textArray. The local helpers go away. I considered moving the helper into each web file's anonymous namespace, but that keeps the duplication. Putting it beside Array is where any caller, not just registrations, will look for it. The nuvial file has to include the rt array header and qualify its calls. The registration file that relied on the web arguments header switches to the rt one and adds using declarations for Arguments and define.

Edge cases: an empty vector must still give an empty array, not nothing. Order must be kept, with the first text at index 1. Tests should check that _AINFO and GETTASKS2 return arrays of strings in order, that a cancelled mail edit returns an empty array, and that CALLINDEX returns the same result as before.